The control panel's Transfer Manager tab is only a placeholder, so there is no way to pick a modem speed or work with master and preview windows. Picture windows always say "Master Picture Window" in the status bar, and captions never show a preview number. The Window Manager command does nothing. Wanted: a working Transfer Manager. Choosing a speed should update transfer-time estimates and labels in every open picture. Preview windows should be numbered and kept consistent with their master when it is edited, closed, or the app shuts down. A floating control panel should reopen where it was last left.

Right now the main frame builds the control panel with no content for its first page, and the panel shows a placeholder there. Nothing in the main frame knows about groups of windows. AddPictureWindow just adds the frame to the MDI area. OnSubWindowActivated only switches menus and the toolbar layout. RouteCommand passes every command straight to Chain().Execute. There is no handler for cmd::kWindowManager. closeEvent closes each subwindow in turn and stops at the first one that refuses.

My plan is for the main frame to own two new objects. The first is a CTransferManager. It is the widget for the Speed page, created from m_settings.usePng and given m_settings.modemSpeed. The second is a CGroupWindows. It tracks master and preview windows and gets both the frame and the transfer manager. I'm changing the CControlPanel constructor to take the page widget, and it keeps the placeholder when it gets null, so other callers still work. When SpeedChosen fires, I store the new speed in settings and call ShowModem. Then, for every picture window, I re-run EstimateSizes and refresh the group labels, because captions and status titles now depend on the speed and on the window's role. On the child frame side, CaptionText asks the groups for a preview number. The status title also comes from the groups instead of the fixed string. closeEvent asks the groups for permission first, and TransferInfoChanged reports to the groups.

Editing a grouped picture is the tricky part. I could hook every command handler in the document. Instead I'll filter centrally in RouteCommand with a small list of editing commands: save as, the fills, undo, resize, add and delete frame, cut out, and spot remover. For those I first check that there is an active picture window and that the chain reports the command enabled. Only then do I call BeforeEdit, which may refuse, and in that case RouteCommand returns CommandLevel::None. Checking enabled first matters, so a disabled command never triggers a group prompt. The trade-off is that the list has to be kept in step with new editing commands. This way the group rule lives in one place.

Registration happens in AddPictureWindow before the subwindow is added. That way the groups already know the frame when it is first activated and shown, and the status title in showEvent can be looked up. Activation of a picture window is forwarded so the groups can track the current master. kWindowManager is always enabled, because with no picture windows the manager itself tells the user so.

Shutdown needs care. AllowClose on a master would probably prompt about its previews or close them too. While the app is quitting that is noise, so I set the groups into shutting-down mode before the close loop. If a window refuses to close, I clear the mode again so normal behaviour returns. Before onClosing runs, I record the floating panel's position in tmPosX and tmPosY. A topLevelChanged handler moves the panel back there when it floats again. The app also needs to supply documentServices and addDocumentWindow, since the group code will create preview documents. It also has to give the transfer manager its folders and prompter.

Tests should pin down several things. An editing command on a grouped picture does not run when BeforeEdit refuses. A disabled editing command never reaches BeforeEdit. Changing the speed updates modemSpeed and re-estimates every open window. Cancelling a close during shutdown leaves the groups no longer in shutting-down mode. The panel position is saved only while the panel is floating.